Fixed-decimal number text is written separately in several places: the gcode number formatter, the check findings' `mm` helper, and the preview markup's own `mm`. The check code even has to reach into gcode to format millimetres. All of them should share one formatter, so the output stays consistent and the check code stops depending on gcode.

Today `format_float_as_str` sizes a `std::vector<char>` at 320 plus the precision, clamps a negative precision to 0, and calls `std::to_chars` in fixed format. The findings code wraps it as `mm(value)` with two decimals. That is why check includes "gcode/number_text.h". Preview has its own `mm`, which uses `to_chars` with three decimals, trims trailing zeros and maps "-0" to "0". I am moving the core into a base-level `fixed_decimals(value, precision)` and making `format_float_as_str` a thin forward to it, so existing gcode callers keep their signature. The vector and its include go away here. The check rules call `fixed_decimals(x, 2)` directly, and preview's `mm` is dropped.

The new function must keep the same behaviour. A negative precision still clamps to 0, the buffer still covers the full range of a double, and negative zero stays "-0.00", because `shows_as_zero` compares against both "0.00" and "-0.00". Preview's trimming and "-0" handling have to survive wherever its callers move to, and that still needs a look. Tests should pin down rounding at two decimals, precision 0 and negative precision, a very large value like 1e308, and -0.0.